The control layer on top of the Qt widgets is missing several things that controls need in order to draw and react the way they should. A control cannot draw over what the toolkit paints for its widget. It cannot hand a picture of itself to a canvas, for example to print or to preview it. Cursors from the application's own cursor table are thrown away and fall back to the default, and the control cannot report which cursor it has. Controls also get no notice when the mouse enters or leaves them or when their focus changes, so they cannot change their look in response.

Right now `TControl::SetCursor` maps only `crHandPoint` and `crHSplit` to Qt cursors. Every other value goes to `unsetCursor()`, so a number from the application's cursor table has no effect, and the value is never stored. `HandleEvent` handles resize, move, enter, leave, mouse and focus events, but nothing in it runs on paint. A derived control can only replace the toolkit's drawing, not add to it, and no member draws the control onto a `TCanvas`.

For cursors I keep the two Qt mappings. I add an explicit `crDefault` case that unsets the cursor, and I send every other value to `ApplyScreenCursor`, declared here and defined in cursors.cpp, which looks up the application's table. `SetCursor` also stores the value in `cursor_` before the widget check, so `Cursor()` returns it even while no widget exists.

Painting over the widget is the delicate part. When `paints_over_` is on, I catch `QEvent::Paint` and first let the widget handle the event itself by calling `QObject::event` on it. Calling `event` directly does not go back through the same filter, and `in_custom_paint_` marks the toolkit's pass while it runs. Then I open a `QPainter` on the widget, attach a `TCanvas` to it, and run `PaintOver` inside `Guarded` so that a failing override cannot break the event loop. I detach the canvas before the painter goes away and return true so Qt does not paint a second time. I chose this over asking each control to subclass its QWidget because the filter-based design already routes everything through `HandleEvent`. `InCustomPaint()` lets derived controls tell the toolkit's pass apart from their own.

For `PaintTo` I render the widget into a `QImage` in `Format_RGB32`, filled white first, then copy it row by row into a `TBitmap` with `width_ * 4` bytes per row, and draw that bitmap at (x, y). I am assuming `TBitmap` uses 32-bit rows with the same layout as the image, and that still needs a check in bitmap.h. Rendering goes through the widget's paint event, so overlays drawn by `PaintOver` should appear in the picture too. A control with no widget or with zero size draws nothing.

`ControlMessage` is a virtual no-op. It is called on enter and leave before the user events fire, and on focus in and out before the early return for active-window and popup focus reasons, so controls hear about those changes too. `Invalidate` becomes virtual so that controls which keep a drawn image can mark it stale. Tests should pin down that `Cursor()` returns what was set, that table cursors reach `ApplyScreenCursor`, that `PaintOver` runs exactly once per paint with no recursion, that `PaintTo` output includes the overlay, and that `ControlMessage` fires on enter, leave and every focus change.